The benchmark suite only measures how long C_Finalize takes while listeners are waiting, either with in-process PC/SC or with a private pcscd. There is no measure of the everyday path of listing slots, opening a session and closing it again. Without one, a slowdown in slot enumeration or in session setup and teardown would go unnoticed. I want a benchmark that repeats that round against a slot holding a known test token and reports rounds per second, so regressions show up.

Today the file has two benchmarks, InProcess_Finalize and Pcscd_Finalize. Both time finalization with listeners waiting. InProcess_Finalize runs against an InProcessReaders setup that has one reader with a card and one empty reader. Neither touches C_GetSlotList or the session calls. To open a session I need a slot whose token is something deterministic rather than whatever the factory would build for the simulated card. The cryptoki TokenFactory has SetTokenMaker for that, and TestSupport::TestToken from the test support code fits. So I add a small maker that returns a new TestToken for the slot and install it before C_Initialize.

The benchmark builds InProcessReaders, installs the maker and calls C_Initialize, skipping with an error if that fails. Each iteration asks for present slots into a four-entry array. It opens a serial session on the first slot and closes it. If any call fails, or the count comes back zero, it skips with an error and breaks out rather than spinning on a broken setup. I set items processed to the iteration count so the reported rate is rounds per second. Afterwards I call C_Finalize and reset the maker to nullptr, so the override does not leak into Pcscd_Finalize or anything that runs later.

I leave the default timing here rather than the fixed 20 iterations and millisecond unit used for finalize, because each round should be cheap and benefits from many repetitions. The header comment gains a line describing the new benchmark. The build probably needs to link the test-support sources into the benchmark target, and that still needs a look.